The rotated-sprite entry points fail silently today. A bad id, an unknown source sprite, a sprite without the texture flag, a missing rt_sprite3d_init, or a non-finite rotation angle each just return 0 or do nothing, and the caller cannot tell why. A NaN or infinite angle is even stored and leaves the quad's geometry undefined. Any C++ exception thrown inside these functions would cross the C boundary. Each rotated-sprite call should report a readable reason when it fails, the way the font and menu libraries are starting to. Bad angles should be refused, and no exception should escape.

Right now every extern "C" function in the rotated-sprite module does its work directly. rt_sprite3d_create returns 0 in several situations: when the table is null, when the source sprite has no pixels, when flag 4 is missing, and when rt_table_alloc fails. Nothing records which of these happened. rt_sprite3d_rotate converts degrees to radians and stores the result unchecked, so a NaN or an infinity propagates into the model transform on the next rebuild_geometry. The lookup functions (angle, draw_alpha, free) turn a missing id into 0 or a no-op. None of these functions catches anything, and QPainter calls or make_shared could throw across extern "C".

The font and menu files are moving to the shared boundary helpers in runtime/core/boundary.h. `guarded` runs a body under a function name and returns a failure value if something throws. `fail` records a reason and returns the failure value. I'll apply the same pattern here so the runtime reports failures the same way everywhere. The menu file defines a small `on_item` template that folds "look up record, fail with a fixed message, run the work". I'll write the same thing for rotated sprites, `on_rotated`, with one constant message "no such rotated sprite". That way rotate, angle, draw_alpha and free don't each repeat the find/fail dance. Void functions still go through the template by returning a dummy 0. For end and free_all, which need no lookup, I'll use the void overload of guarded.

In create, I'll first check that the table exists, and name rt_sprite3d_init in the message so the fix is obvious. Then I'll range-check id against -1 .. RT_TABLE_MAX_ID, the same check the menu create uses. The old cleanup freed whatever was under id whenever the source sprite was unusable. Calling rt_sprite3d_free on an empty slot would now record a spurious "no such rotated sprite" failure that overwrites the real reason. So I'll guard that cleanup with find(id) != nullptr. The reason given should separate a missing sprite from one that lacks RT_SPRITE_TEXTURE, and I'll use the named flag instead of the bare 4. When rt_table_alloc fails, or when rt_scene_begin fails, those callees probably record their own reason already. I'll return 0 there without overwriting it, with a comment saying so.

For rotate I'll check both the input degrees and the resulting angle. A finite relative turn added to a large accumulated angle could still overflow to infinity. Only when both are finite do I assign the angle and invalidate the geometry, so a refused call leaves the sprite exactly as it was. rt::core::finite is the helper for this.

draw keeps delegating to draw_alpha. I'll still wrap it so its own name is on the boundary. The body of draw_alpha stays the same apart from r becoming a reference. The opacity masking and the painter reset after drawing do not change. free moves the destructor and the table removal inside the lambda, capturing the id by value.

Tests should pin down several behaviours. Create must fail with a recorded reason for a missing init, for an out-of-range id, for an unknown sprite, and for a sprite without the texture flag. Creating into an empty explicit id with a bad sprite must leave the "no such sprite"-style reason, not "no such rotated sprite". Rotate with NaN, with infinity, or with a relative turn that overflows must leave the angle unchanged and record a failure. angle, draw_alpha and free on an unknown id must return their failure values with the rotated-sprite message. Valid create, rotate and draw must still succeed without recording anything.